Callers have no way to learn which part of the picture drawing a layer will change at a given frame without actually drawing it. Anything that wants to redraw or composite only the affected region has to render the whole thing, or guess. For vector content the answer is already known: the rasteriser works it out internally before drawing each shape, but nobody else can get at it. We want to be able to ask, for a frame, which rectangle of an 8-bit RGBA picture drawing could touch. The answer must never be smaller than what drawing really changes, and it must say when it cannot tell.

Right now `rasterizeVectorShapes` works out a per-shape rectangle inline and keeps it to itself. It starts from an inverted box of `w`×`h` and adds every node's position and both handles, for paths that have nodes and pass `drawablePath`. The idea is that a curve stays inside the hull of its control points. When the shape has a stroke, it also adds the truncated pixel at the last node of the last path with nodes, provided that node lies within (-1, w) × (-1, h). The box is then clipped to the target. If nothing is left, the shape is skipped. Otherwise the box becomes the `IntRect area` used for the scratch work. The same loop also remembers `last` for drawing later.

That rectangle is exactly the promise callers need: outside it, drawing a shape leaves an RGBA target untouched. Any second copy of the rule elsewhere would drift from what the rasteriser really writes, and the promise would quietly break. I could instead draw into a copy and compare the pixels, but that costs a full render, which is the thing we are trying to avoid. So I'll move the computation into a public `vectorShapeArea(shape, width, height)` and have the rasteriser call it. Then the rasteriser and every caller share one definition.

The "last path with nodes" lookup is needed in both places, so it becomes a small helper, `lastPath`. I'll keep its current meaning. It picks the last path whose `count()` is above zero, whether or not that path is drawable. This is distinct from the drawable filter that decides which points go into the box. Folding the two conditions together would change which node leaves the tiny-shape mark. The new function returns an empty rect for a shape with no paths or for a non-positive width or height. It also returns empty when the clipped box collapses. The rasteriser then skips any shape whose area has a non-positive width or height. One thing needs a look: before, the emptiness test ran on doubles, so a box narrower than one pixel still went through to drawing. Now the test runs on the truncated ints. I expect the margin in `addPoint` keeps such boxes at least a pixel wide, but I'll confirm that rather than assume it.

The rest follows the same path up the object tree. The rasteriser's header declares the function, with a comment saying it covers every pixel that can change on an 8-bit RGBA target. `FrameImageData` gets a virtual `drawnArea` that defaults to false, meaning "unknown, you have to draw". `FrameImageDataVector::draw` pulls its matrix mapping out into `mappedShape`, so `drawnArea` can measure the same mapped shape that `draw` draws. On the layer side, `drawAtFrame`'s choice of content (tweened or keyed) and its matrix composition move into a shared helper, and `drawnAreaAtFrame` uses it. That keeps the reported area tied to what would really be drawn. A layer with no content for the frame reports an empty, known area. The tweened object is freed on both paths.

Group layers override `drawnAreaAtFrame`. They probably need to merge their children's areas and give up when any child returns false. That work, and the visibility-key lookup being added alongside it, still needs checking in the layer code.

Tests should pin down that, for a variety of shapes and matrices, no pixel outside the reported rect changes on an RGBA target after drawing. Cases worth covering: a shape entirely off the picture gives an empty rect and leaves the target unchanged. A sub-pixel stroked shape's last-node mark falls inside the rect, including a node just left of or above the origin. A zero-size target gives empty. A bitmap layer reports false. The rasteriser's own output for existing shapes must stay identical.